The RTF copy of a report does not look like the report. Every RTF file is written at one fixed font size, with the word processor's default tab stops and no page margins set. Columns that line up in the text report are ragged when the file is opened. Wide reports, such as the mapping report with a channel's full row of addresses, run past the right edge. Tabs left at the end of a line can also make the reader break the line. The RTF should keep the report's column layout and fit its widest line on an A4 or Letter page.

Today fTextToRtf writes the font table and then a fixed "\pard\f0\fs20 ". That means 10 point text with no margins and no tab stops. Each tab in the text goes out as a plain tab, so the reader places it at its own default stops. The report's columns are measured in characters from the widest cell, so they cannot line up that way. Nothing shrinks the text when a line is long, and the mapping rows are now long enough that this matters.

I want the RTF to carry the same geometry the report already has. reportColumnStops gives the stops in characters. reportLines and reportWidth give the widest rendered line. reportFitPoints turns that width and the available line width into a font size, using an advance of 0.6 em per character. For the line width I take the narrower of A4 and Letter (11906 twips) minus two 2 cm margins of 1134 twips, converted to points. I write those margins into the document so the reader's page really has that room.

The size is floored to half points, with a small epsilon so an exact fit does not round down, and held at a minimum of one. From that I get the character width in twips as 0.6 × half points × 10. Each stop becomes a \tx at stop × character width. \deftab is set to kReportDefaultTab characters, so a cell past the last stop still lands where the text layout puts it. A fixed size with hard-coded stops would break as soon as the columns change, so I compute all of this in one helper called from fTextToRtf.

Tabs that end a line are a separate problem. They show nothing, but in a word processor they can push past the margin and wrap the line. When a run of tabs reaches a CR, an LF or the end of the text, I drop it and let the line-break handling carry on. Tabs followed by a visible character stay, because they position a cell. The tests should pin down several things. The header should carry the margins, the \deftab, the \tx stops and the \fs computed for the widest line. A long line should lower \fs. Tabs at the end of a line should vanish while tabs between cells stay. The reader should get the same stops and size that the report layout functions produce.